The pass-filter cutoff test checks knob positions on detents and one below the first detent, but nothing checks a knob set between two detents. I want that case covered, so the test fails if the mapping stops interpolating in log frequency.

The test table in PassFiltersAreThreeDecibelsDownAtTheBlendedCutoff has a row per case: a flag, a knob frequency, a blend-like value, and two expected cutoffs where the response should be 3 dB down. The high-pass rows cover 105 and 330 at 1.0, plus 35, which is below the first detent and passes through unchanged. The low-pass rows use 0.0, where both expected values match. No row has a knob between two detents, so swapping log interpolation for linear interpolation, or snapping to the nearest detent, would still pass.

I'm adding one high-pass row at 79.372539 Hz with 0.0, so the two expected columns are the same value, 81.79858. That knob value is probably the log-midpoint of two neighbouring detents. At that point the correct answer can be checked by hand, and it differs clearly from what linear interpolation gives. The existing rows stay as they are. The 3 dB check already in the test handles the comparison, so no new assertion logic is needed.